Operations sometimes ask the user a question while a store transaction is still open, which leaves the database held while the user decides. Tests should catch this. The scripted test prompter should fail the test whenever it is asked to prompt inside an open transaction, with a test for this check itself.

Today ScriptedPrompter::take records the prompt text and matches it against the scripted steps, and it never asks whether a transaction is open. A prompt raised mid-transaction, like the error in ResetAccountCodes before the rollback, passes unnoticed. I want take to call platform::refuseInsideTransaction with the text and the watched connection, catch PromptInTransaction, and record a failure through m_failures and QTest::qFail naming the kind and text. I rethrow in every case so the caller still sees what production code would see. When m_expectRefusal is set, I skip the failure and only rethrow.

The connection matters. Some tests play another workstation on a second connection in the same thread, like the sequence-busy test. So the check is given m_connection, and only that connection's open transaction refuses the prompt. Tests must pin down three things. A nested transaction refuses. Commit and rollback both clear the refusal. A transaction on another connection does not stop a prompter that watches its own connection.